Two test files each declare their own struct of text, position and expected offset, and each repeats the same loop to check a head finder against a guarded text. Both should share one case type and one checking routine, so that new finders are covered without copying the loop again.

Today the Kitlib LinesAndBlanks test declares an anonymous struct with text, position and expected for FindLineHead. The ScanningLines tests have a LineCase struct with the same fields, and both places run the same loop. That loop puts each text before a guard page with GuardedText, calls the finder with the text start and start plus position, compares Offset against expected (-1 for null), logs through Shown, and frees the text. I'll move a PlaceCase struct and a CheckPlaceFinder helper into the shared support header next to Shown. The helper takes a TextPlaceToText, so the Kitlib HeadFinder result needs a cast to that type.

The helper's message should also carry the finder's name, because a failure from the shared loop no longer points at one call site. LogicalLineEnd reuses PlaceCase but keeps its own loop, since its finder takes only the text and ignores position. The null-argument checks stay inline. Every existing case should still pass unchanged.